Reading a data file through a memory-mapped view can take down the whole host process: if another program truncates the file while our view is live, touching a page past the new end raises SIGBUS and the process dies. The wanted outcome is a way to map a region of an open file read-only that survives such truncation. The pages that are gone read as zeros. The caller can ask whether the view was damaged and report the affected rows as unreadable. If the protection cannot be set up, the caller falls back to reading the file. Unrelated bus errors must still reach whatever handler the host had, or kill the process as before.

Apart from the new view functions, this platform file holds small wrappers: SetFileModTime, OpenFile returning a plain std::fopen, and the unload logic. I'm adding the mapping entry points here, MapFileView, UnmapFileView and FileViewDamaged. The FileView struct with Base, BaseSize, Data, Size and Slot is declared elsewhere, probably in the matching header, and that needs checking. So do the readers that will call these functions and decide what to do when a view is damaged.

A mapped file can shrink under us. The kernel answers a read past the new end with SIGBUS, not an error code, and a library has no say over when the host or another process truncates. So the fault itself has to be survivable. I install a SIGBUS handler with SA_SIGINFO. It looks at si_addr and, if the address falls inside one of our views, maps an anonymous zero page over the faulting page with MAP_FIXED and PROT_READ. On return the access retries and reads zeros. The handler also sets a Damaged flag for that view so the reader can tell garbage rows from real ones. mmap is not formally async-signal-safe, but it is a direct syscall, and the handler does nothing else heavy.

The handler can't take locks, so the views live in a fixed table of kViewSlots entries (256) built from atomics. A slot is claimed with a compare-exchange on Used. Length is stored before Base, so a nonzero Base is only seen with its Length already set. Release then clears Base first. A growable container guarded by a mutex would be simpler, but reading it from a signal handler risks deadlock or reading a reallocated buffer. When every slot is taken, MapFileView unmaps the region and returns an empty view. That is the same as failing to install the handler: the caller reads the file instead. Losing a little speed is better than running unprotected.

Chaining matters, because the host may own SIGBUS already. The previous action is saved once, through std::call_once. A fault that isn't ours goes to the old sa_sigaction or sa_handler. A SIG_IGN is honoured only for signals that came from kill or raise, meaning si_code is zero or below. A real memory fault can't be ignored without looping forever, so it falls through to the default case. For SIG_DFL I restore the default action and raise. The signal stays blocked until the handler returns, and then it terminates the process as it would have. I check si_code > 0 before trusting si_addr, because a sent signal has no meaningful address. The handler is installed once and never swapped back, so a later sigaction by the host simply replaces ours. That's acceptable.

A few edge cases in MapFileView. The offset has to be rounded down to a page boundary, so Base and BaseSize describe the real mapping while Data and Size describe what the caller asked for. The length is clamped to the current file size. Non-regular files, a negative offset, a zero length and an offset at or past the end all return an empty view. The page size is cached in an atomic so the handler doesn't call sysconf.

Tests should map a temp file, truncate it, read past the cut, and check that the bytes are zero, FileViewDamaged is true, and the process lives. They should also check that an untouched view stays undamaged, and that exhausting the slots falls back cleanly. Finally, a raise(SIGBUS) with a custom previous handler installed should reach that handler.